The editor route is still a framed placeholder, and the drawer has no connection to it. Moving away from the editor can't ask about unsaved work, and the drawer's easter egg can't reach the editor. We want the real editor screen in place, with its own controller. Leaving the editor through the drawer should ask the editor to confirm first, and the easter egg should start the editor's effect when an editor exists.

At startup the app registers the GlobalController, connects the navigator's routeChanged to keep controller->currentRoute in step, sets the routes from AppPages::pages(), and replaces to "/". The "/editor" route in the page table is now becoming a real EditorPage. Its controller is created by a RouteBinding and removed from ServiceRegistry when the route closes. AppDrawer and EditorController still don't know about each other, and I'd like to keep it that way. So the two drawer hooks belong in the startup file, which already sees every module: AppDrawer::setLeaveGuard and AppDrawer::setEasterHandler. Each one looks up the EditorController at call time with tryFind, not at wiring time, because the controller only exists while the editor route is alive.

The leave guard returns a QCoro::Task<bool>. It awaits editor->confirmLeave() only when fromRoute is "/editor" and a controller is registered. Every other case returns true, so the drawer navigates as before. The easter handler spawns launchEaster() and does nothing when there is no editor. I'll call wireScreens() after setRoutes and before the first replace, so the hooks exist before any navigation. A test should check three things: leaving a non-editor route is never blocked, leaving "/editor" follows the result of confirmLeave, and both hooks do nothing harmlessly once the controller has been removed.